On Wayland the "always on top" tab (常に手前に表示) cannot work, because the compositor ignores the stay-on-top request. Today the window flag is probably still set and the tab caption probably still changes, so the user is told the window is pinned when it is not. Where the platform cannot keep a window on top, the tab should leave the window and its caption alone and say so once in a message box.

As I understand it, clicking TabSheet5 now toggles Qt::WindowStaysOnTopHint on the window and probably flips the tab's caption. That assumes the platform honours the hint. Wayland compositors do not let a client pin itself above others, so on Wayland the caption changes while nothing visible happens. The capability depends on the platform plugin, so I am adding a free function, PlatformKeepsWindowsOnTop. It takes a platform name and returns false for anything starting with "wayland", which covers "wayland", "wayland-egl" and "wayland-xcomposite-glx". QtDesktop stores the result for QGuiApplication::platformName() when it is constructed. Checking by prefix avoids listing every Wayland plugin variant. Having the desktop own the answer lets tests override it with SetKeepsOnTop instead of needing a real Wayland session.

On the form side, a click while the desktop reports no support must not touch the window flags or the caption, and must show an explanation. A new ontop_told member keeps a repeat click from showing a second box. My tests need to pin down two things. First, the prefix rule, with xcb and offscreen still returning true. Second, after two clicks with support turned off, the flag is clear and the caption stays "常に手前に表示". Exactly one box appears, and its text starts with "この環境ではウインドウを常に手前に表示できません。". The test uses windowHandle(), so it needs the QWindow include.